The rules for what counts as well-formed UTF-8 are written out twice: once in the JSON string escaper in the CLI output code and again inside the EXIF text validator. The two copies can drift apart without anyone noticing. On top of that, every caller of `AppendPaddedCell` has to count a cell's code points itself and pass that count next to the text, which is easy to get out of step. Validation should follow one definition everywhere, and padded cells should measure their own text, so that report, clipboard and saved-list output always line up.

Right now `AppendJsonString` uses a file-local `ValidSequence` to find the length of the UTF-8 sequence at the front of the text. When that returns 0 it writes U+FFFD and skips one byte. `IsValidUtf8` in the EXIF text-decoding code does the same checks inline: it rejects overlong forms through the E0 and F0 lower bounds, surrogates through the ED upper bound, and anything above U+10FFFF through the F4 bound. The checks agree today, but they are two copies. I plan to move the per-sequence check into the text-decoding module as one function that takes a byte span and returns 1 to 4, or 0. It should also return 0 for an empty span, so it is safe to call on its own. `IsValidUtf8` then loops over it, and the JSON escaper calls it after reinterpreting its chars as `uint8_t`. I put it in the EXIF module rather than exporting `ValidSequence` from the CLI because the CLI already depends on that module, not the other way round.

Separately, `AppendRecord` passes `CodePointCount(tag)` and `CodePointCount(value)` next to the text. `AppendPaddedCell` should compute that count itself, so its definition has to change along with every caller.

In the list save and clipboard code, each cell currently goes through a QString, is encoded to UTF-8, and is measured in UTF-16. A list accessor that returns a cell's stored UTF-8 as a view removes that round trip. Widths then come from the same bytes that get written, and the caption can go through `toStdString`. For well-formed text the UTF-8 and UTF-16 counts should match, so column widths should not move.

Tests should cover the sequence-length boundaries: E0 A0 versus E0 9F, ED 9F versus ED A0, F4 8F versus F4 90, C0/C1, F5, truncated sequences and the empty span. JSON output with invalid bytes should still get U+FFFD replacement, and padded output should stay byte-identical.